The history chart copies every pixel of its kept plot picture on each refresh just to move it one step left, so a busy display burns a lot of time on scrolling. Moving the picture on should cost next to nothing, and the plot borders must still look right.

Today the chart keeps the plots in a pixmap and calls scroll on it whenever time advances. That copies the whole strip area at every refresh. I want to treat the pixmap as a ring instead: each column lives at left + (x - left + offset) % width, and moving on only changes the offset. The catch is the border. PaintPlots currently draws each plot's rectangle at the end of its per-strip loop, so the border gets baked into the picture. Once the columns rotate under a fixed frame, a baked-in border would slide into the middle of the plot. So the border has to come out of PaintPlots and live in its own call, PaintBorders, which draws on top of the plots.

In the header I declare PaintBorders next to the other parts. I also fix the comment, because the parts no longer avoid overlapping entirely: the borders overlap the plots. Paint calls PaintBorders right after PaintPlots, so the all-in-one path looks the same as before. The kept-picture view draws the borders over the blitted pieces wherever the strips are exposed. I still need to look at any other callers of PaintPlots, since they would lose their frame.

A test should check two things. First, after several shifts, including a wrap past the width, the composed image should match a full redraw. Second, the border pixels should stay on the plot edges.